When the customer display cannot show anything, for example because its port will not open or an amount is too wide, the sale carries on silently and the cashier never learns that the customer saw nothing. The cashier should get one clear notice for each display request. One routine calling another during setup must not stack up duplicate notices.

Today many display entry points just return when something goes wrong. In `set_up_port`, the `kVfdLibrary` case ignores a zero handle from `vopenport`. `pos_f_glky_custdisp` drops an amount that fails `amount_fits`. I want these paths to tell the cashier through `tell_display_dark`, and `amount_fits_or_tell` covers the glky case. The catch is nesting: `pos_f_init_cust` reaches `pos_f_displayer_wincor_ba63` or `pos_f_displayer_digiwebprime` through `set_up_port`, so a naive notice could fire more than once for a single outward request.

Threading a "report once" flag through every helper would touch far too many signatures. Instead I am opening a scoped `DisplayCall` as the very first statement of every public entry point except `pos_f_mbi_custdisp_init`, so that early returns still fall inside it. Here that means `vg210a_display_init`, `of_displayer_hkvg201a` and `pos_f_displayer_digiwebprime`. The existing message boxes in this file stay as they are. Tests should pin down three things: a failed port open yields exactly one notice, a nested init path yields one notice rather than two, and a successful display yields none.